The launcher's list of buttons (vertical position, object name, caption, colour and click handler for each entry) is a local inside the routine that builds them. Nothing else in the launcher's source file can read it, so any other code there that needs to walk, look up or check the launcher entries must repeat the list. I want that one table to be visible to the whole file, defined once at file scope and still private to it. The launcher must look and behave exactly as it does now: same buttons, order, positions, captions, colours and handlers.

Right now `TForm1::buildButtons` declares a local struct `Row` and a const array `rows`. For each entry the loop creates a `TSpeedButton` with the UTF-8 caption and colour, sets its object name from the Latin-1 name and calls `setGeometry(16, r.top, 297, 22)`. The table has nineteen entries. Seventeen green topic buttons run from top 104 to 488 in steps of 24. After a larger gap come the help button at 520 in `clMaroon` and the exit button at 544 in `clRed`. Each entry also holds a pointer to the `TForm1` member that receives the button and a pointer to its click slot.

The problem is only scope. The data is sound, but it sits in the body of one member function, so no other code in the file can use the list of launcher entries. Copying it would create a second list of names and captions that could drift from the real one. The fix is to move the struct and the array out to file scope. I'll wrap them in an anonymous namespace so nothing leaks to other translation units, rename them `ButtonRow` and `kButtons` so the names read well at file level, and add a short comment saying the rows run from top to bottom. `buildButtons` then just loops over `kButtons`. Every value carries over unchanged, so the on-screen result is identical. I'll rewrap a few long lines to fit the new indentation, and that's all.

I could turn it into a static member of `TForm1`, or a function that returns the table. A static member would push the row type into the header and expose an internal detail to every includer. A function adds indirection for no gain. An anonymous-namespace constant keeps everything inside this file, which is as wide as the need is.

The edge case I have to check is access. Inside a member function, `&TForm1::SpeedButton5` and `&TForm1::SpeedButton5Click` are allowed whatever their access level. In the initializer of a namespace-scope object they are allowed only if those members are accessible. I need to look at the class declaration. If the button pointers or click slots are private or protected, they must be made reachable or the file won't compile. A second point is initialization order. `kButtons` is now a namespace-scope object, so it probably gets dynamic initialization, copying `clGreen`, `clMaroon` and `clRed` into its `QColor` fields before `main` runs. If those colour constants are defined in another translation unit rather than in a header, the order across units isn't guaranteed, so I'll check where they live. The string literals and member pointers raise no such concern.

Nothing else has to change for the launcher to keep working. The object names that other code finds widgets by stay exactly as they are. The automation driver in another file has `value`, `drag` and `page` verbs that act on a control looked up by name, so stable launcher button names matter there as well.

A test should pin down that the launcher still has all nineteen buttons, in the same order, with the same object names, captions, colours and geometry (left 16, width 297, height 22, and the listed tops). Clicking each button by name through the automation driver should still reach its own handler, for example `SpeedButton3` reaching the exit path. A build check confirms the member pointers are usable from file scope.